Choosing a tenant on the payment screen works only when driven from the download form. The form itself builds the remembered choice, opens or creates the posting journal when there is none yet, and turns journal failures into a message. The scripted download command cannot do the same, and it states the remembered account separately from the payment's own account. I want one shared routine for applying a choice, including keeping it in the journal, so both paths behave the same.

Today `ApplyTenantChoice` takes the row, the tenant, a `wholeAccount` flag and a ready-made `RememberedTenant`, plus a raw journal pointer, and it throws `JournalError` when writing fails. Everything else sits in `frmDownload::ChooseTenant`: it builds the remembered record from `input.account`, today's date and the computer name, opens the journal in the program folder if the load left none, and catches errors from both steps. The download command repeats half of this. It passes a hard-coded "T999" account and never opens a journal itself. The caller always sets `wholeAccount` and `remember` together, so they are really one decision.

I'll bundle the choice into a small struct: the row, the tenant, `remember`, the date it was made and the computer. The function takes the form's `unique_ptr` journal by reference so it can open one in `programFolder` when remembering and none exists. The account comes from the chosen payment's `choiceAccount`, not from the caller. Failures come back as an optional `JournalError` instead of being thrown, and the form converts that to the message. If opening fails, the payments are still filled, noted again with a null journal and given their choice notes, but nothing is remembered. A later write error replaces an earlier one. Tests should check three things: remembering with no journal creates one and stores the payment's account with the given date and computer; a failed open still fills the account's unmatched payments; without `remember` only the chosen row changes.